The main window's hidden memory dump drives its read job by hand, queueing the blocks itself. The memory dialog, the actuator dialog and the command line each do the same in their own way. I want the dump run the same way they are, with the same limits and dropping, so that the behaviour does not drift between the four.

Today the form holds a DumpJob, a bare TMemoryReadJob. QueueDump loops over Next() itself and pushes every list through Tester->Queue. It stops before the closing acknowledge if a block was refused, and keeps the job only if everything went out. DumpPresented feeds answers to Take() and reads Data() once the job has succeeded. The other dialogs and the command line are moving to a shared TJobRunner with a per-caller JobLimit. So the form should own a DumpRunner, built on *Tester in the constructor, instead of a job pointer.

The hidden dump still queues all its blocks at once, so it gets its own kHiddenDump limit and not the paced limit the dialogs use. StartComm drops the runner where it used to reset the job. A refused start shows up as HasFinished right after Start, and then the dump is dropped rather than kept. On a fault I log the text and Drop. On success I TakeFinished and cast the job back to the memory read to get Data and Range. Tests should pin down three things: a refused block leaves nothing kept, a fault text discards the dump, and a full dump fills DumpBuffer and DumpLength.